A run that ends normally, for example a headless run that reaches its quit time or a player closing the window, always exits with status 0. It does so even when the trace file could not be fully written or when screenshots still due were never saved. Today a failed trace write is silently dropped, so a full disk or an unwritable target looks like a clean success. Scripted and CI runs then trust broken output. Any such failure should make the run fail, with a message that names the file concerned.

Right now main catches CloseRequested around RunProgram and returns 0 at once. The trace object writes each line with fputs and never checks the result, and nothing flushes the stream or checks it before the exit. In headless mode, any screenshots that are still due when the close arrives are never forced out or checked from main. The real fault is that the success path never asks whether the output reached its file.

I want the success path to finish the outputs itself. I keep a raw HeadlessPlatform pointer next to the unique_ptr<Platform>. It is set only in the headless branch, so the SDL path is unaffected. In the CloseRequested handler I first call WriteDueShots(true), which returns an error string, probably empty on success. I turn a non-empty result into a runtime_error. Then I call trace->Finish(), which flushes and checks ferror. Trace also checks every fputs as it goes and throws a runtime_error carrying the file name, so I pass args.trace into its constructor. An exception thrown inside the handler escapes to the outer catch of std::exception. I still need to confirm that this catch reports the error and exits nonzero rather than returning 0. I considered using the Trace destructor for the flush, but a destructor cannot usefully report a failure.

Separately, I drop the local ReadWholeFile in favour of kolvar::ReadInputScript(args.input), so reading and parsing live in one place. I have to check that its failure to open a file still throws BadArguments. Otherwise a missing script would stop getting exit code 2 and the "Try --help" hint. Tests should pin down that a trace pointed at an unwritable or full target fails with the trace file's name in the message, and that a headless run with an unwritable shot path exits nonzero.